Conduit lookups accept index 0, the unused entry, as if it were a real conduit, so calls made with it go through instead of failing. Only indices 1 through the maximum should count as valid. The one exception is ipc_condStat, which must still be able to copy entry 0.

Today ipciEntry turns a conduit pointer into a table entry. A null pointer becomes -1, and the check rejects anything below 0 or above IPC_MAX_CONDUITS. That lets 0 through. Entry 0 is never a real conduit (ipciFind only searches 1..conduitCount), so every caller that resolves a handle through ipciEntry can end up working on that unused slot. Changing the lower bound to 1 fixes them all at once. ipc_condStat is different: it copies entries and has its own range check that allows 0, so it has to keep reaching entry 0.

I'm adding a defaulted allowUnused parameter rather than a second function, so the other call sites stay the same and get the stricter check automatically. Only ipc_condStat passes true. The refusal message and its "conduit index" wording stay as they are. Tests should show that 0 is refused with IPC_ERROR by a normal call but accepted by ipc_condStat. They should also confirm that -1, a null pointer and IPC_MAX_CONDUITS+1 are still refused, and that IPC_MAX_CONDUITS is still accepted.